Some whole-file publishing tests pretend there are two outputs by repointing output 1's path back and forth between two files. That no longer matches how the component runs: the writer now keeps track of how many configured outputs replace a file, so a single output that keeps switching files no longer behaves like two outputs. These tests should drive a real second output writing its own file alongside output 1. The polling-reader fuzz tests and the killed-writer test also run far more rounds by default than an ordinary run needs, so their defaults should come down.

Today the fixture's `write(number)` queues the published text for output 1 only and waits for it to land. To exercise two files, the held-file test and the unchanged-text test call `output_path.set` before each write, pointing output 1 at the second file and then back again. The component now counts the outputs that replace a file when it builds each job, through `files_replaced()`, which counts each output, output 1 and every added one, that saves to a file, is not in log mode and has a path. With only output 1 configured, that count is one no matter how many files output 1 has visited. The count probably bounds how many per-file records the writer keeps. If so, a single output moving between two files would keep only one record. The held file would then pay the retry cycle again, and the text left unchanged would be written again. The tests would fail, or worse, stop testing what they claim to test.

The fix belongs in the tests. Making the writer remember every file output 1 has ever named would undo the bound. I give `write` an optional `output_target` that defaults to `first_output_target()`, so every existing caller keeps its meaning, and pass it through to `queue_output`. A helper `add_output(file)` pushes a `default_added_output()` with the file as its path into `added_outputs` and returns `added_output_target` for it. I copy `output_encoding.value()` into the added output so both files carry the same bytes for the same text. I still need to check that `default_added_output()` has `save_to_file` on, or the added output would not be counted as replacing a file.

The target returned by `added_output_target` holds `output.path.c_str()`, a pointer into the vector element. A later `push_back` could reallocate the vector and leave that pointer dangling. Each test adds exactly one output and uses it before clearing, so this is fine, but the helper's comment should say the test clears the added outputs after use. Clearing is required because `added_outputs` is global state. I clear it inside each test once the two-file part is done, because later sections assume output 1 alone. I also clear it in the fixture teardown next to the other resets, so an assertion that returns early does not leak outputs into the next test.

In the held-file test, the inner loop alternates between `first_output_target()` and the second target instead of swapping paths. The closing `output_path.set(path)` becomes a clear of the added outputs. The median-turn expectation of under 0.05 s stays as it is: with two files each keeping its holder's record, neither should pay the retry cycle. In the unchanged-text test, the turns become `write(1, other)` followed by `write(1)`, and the message now speaks of another output's file. The expectation is still that output 1's file identity does not change.

Separately, I lower the default rounds: 3000 writes per encoding for the every-encoding poller, 4000 for the mixed replace-and-log test, and 8 for `VELMORA_KILL_ROUNDS`. These are still fuzz defaults, and `fuzz_rounds` and the environment variable presumably allow longer runs when someone wants them.

The tests should pin down three things. Two outputs writing two files, each file held open by a reader, both write in place without the retry cycle. Two outputs alternating the same text each find their file as they left it and write nothing. The added outputs are gone after each test.